WaitForEncodingToComplete re-polls the service for encoding status as soon as each answer arrives. When the service answers quickly, this hammers it with back-to-back requests. Polls should be spaced so that each starts a bounded time after the previous one started. Nothing should block while waiting, and the spacing should be configurable.

Today WaitForEncodingToComplete long-polls until every id is reported encoded. It finishes, with nothing, when all ids are reported, when a poll fails or lacks a "value" list, or when the four-hour upload limit passes. It probably issues the next poll straight from the completion of the previous one, so a fast-answering service gets a tight loop. I'm adding encodingPollPeriod to ApiOptions, defaulting to one second next to requestTimeout. That keeps it tunable per Api, and tests can shrink it. It is measured start-to-start rather than as a fixed delay after each answer. A slow poll then leads straight into the next, while a fast one waits only the remainder.

The wait must be a scheduled timer, not a sleep, because callers and the I/O thread must not block. I still need to check how the implementation schedules deferred work and holds the Api alive, likely through shared_from_this. The four-hour cutoff should still be checked when each poll is due. A test should pin down that, with the service answering instantly, consecutive poll starts are at least the period apart. It should also check that a poll slower than the period is followed without extra delay.